When a frostane EGA JavaScript part's script is saved during live reload, the new script is compiled on the render thread as the part is made again, and the frame stalls while that happens. The part should instead keep running its last good script while the saved one compiles on a worker. The frame then only takes over the finished engine.

Today the EgaJsScript constructor does everything in one go. It compiles the text as a function expression with duk_pcompile, throwing a named error on failure. Then it pushes one external buffer over the framebuffer, configured to `size` bytes. The deadline guards the whole thing. The framebuffer belongs to the part, which allocates it just before making the engine, so a worker can't build a full EgaJsScript ahead of time. I'll split the work. A constructor taking only text and a function name compiles and stops the deadline. A separate attach restarts the deadline, pushes and configures the buffer, and stops it again. The old four-argument constructor delegates to the compile one and then calls attach, so existing callers keep working.

The header has to say that attach happens once, before the first call, and that the heap may be made on one thread and used on another, one at a time. The part takes a prepared engine keyed by script path and falls back to compiling itself if none is ready; the exact keying of that lookup probably still needs a check. A test should cover two cases. A script compiled without a framebuffer and attached later should draw the same as one built with the four-argument constructor. A compile error should still throw with the function's name.